The upgrade-screen tests for combo trees only spot-check that nodes agree with their kinds and inputs, and that an out-of-range weapon index returns no tree. Nothing pins down the full content of each weapon's shop combo tree. A change to any node's predecessor, kind, input sequence, durations, description lines or turned flag could go unnoticed. I want a test that compares every node of the sword, axe and scythe trees, field by field, against a readable expected listing. Then any drift in shop combo data fails loudly and names the weapon and node.

Today, hxUpgradeComboTree(w, &count) hands back a pointer to an array of hxUpgradeComboNode plus a count. The existing NodesAgreeWithTheirKindsAndInputs test checks consistency properties and the null return for index 3, but not the actual data. Someone could reorder nodes, change a duration or reword a description line, and the suite would stay green. What's needed is a golden comparison against an expected listing that lives outside the engine. The listing should be written out per weapon so a reviewer can read it.

I'll put the expected data in a test-side header, one vector of plain text records per weapon, collected in an array indexed by weapon. That keeps the test body a short loop instead of hundreds of assertions. Each record holds after, an end boolean, input and duration vectors, four description strings and a turned boolean. I'll compare inputs and durations as vectors built from the pointer/count pairs, so a length mismatch shows up clearly. Kind is derived from the end boolean as ComboNodeEnd or ComboNodeChain, and turned is compared as nonzero. I compare durations exactly as floats, which is fine as long as the expected literals match the engine's literals. Description comparison depends on the element type; EXPECT_EQ of char pointers would compare addresses, so I should check that description is a string type or switch to a string comparison.

The loop runs to hxUpgradeWeaponCount with a three-name label array. That count should be checked to be three. The node count is asserted with ASSERT_EQ before indexing, so a long tree cannot read past the end of the expected listing. SCOPED_TRACE on the weapon and the node index makes failures point at the exact node.